Posting a picked photo or video from the attachment sheet blocks the main thread. The media description, including a video's thumbnail, is built synchronously before posting, and for videos that means waiting on the media stack, which freezes the chat UI. The description should be completed in the background, and the media posted once it is ready. If the chat window closes in the meantime, nothing should be posted. The pick's caption, or its absence, must still be honoured.

Right now createPendingObjectWithCurrentPickerSelection builds a stack PLMultiMediaHandler and calls multiMediaInfoForSelection synchronously. It applies m_mediaCaption when that is non-null and then hands the selection to mediaPoster() for currentChatRoom(). For a video, the thumbnail comes from the media stack, so that call waits on the main thread. I'll use processMultiMediaWithInfo with a completion callback instead and read handler->currentMediaInfo() when it fires. Because the handler has to outlive this function, I hold it in a shared_ptr that the lambda captures. I also capture the room, the picker info and the caption by value at pick time, not at completion. The member caption is reset for each pick, and the current room may have changed by then. A QPointer to the sheet guards the callback, so if the chat window has gone away, the pick is simply dropped rather than posted into a dead context.

Tests that used to check posted.size() right after advancing the size-check delay now have to wait. The video only posts once the media stack has read a frame, so they need a timed QTRY wait. A fake file of 0x01 bytes will probably not decode, so writeVideo should copy a real small webm fixture. The over-limit recorded-video test then needs its limit derived from that fixture's actual size minus one. Beyond that, a test should confirm that a caption-less video still posts with an empty caption and that earlier picks keep their captions.